Today every program that uses obx needs GL, GLU and DevIL, both to compile and to link, even when it only reads, writes or computes with models. A headless tool, or a machine without GL's development files, cannot use the library. Reading and writing models should build and run with the C and C++ runtime alone. Drawing and texture upload should stay available to programs that link the GL part.

Right now internal.h includes GL/glu.h and IL/il.h for every source file. The MTL reader in the core calls obxLoadTexture and glDeleteTextures directly. obxTextureUpload and obxToldNoContext are defined in texture.cpp, and obxFixMode, which writing also uses, sits in the drawing file. So a core-only library cannot link. My plan is to move the GLU and DevIL includes into texture.cpp and the drawing file. obxTextureUpload and obxToldNoContext will live in the core that reads them, and obxFixMode needs a new home in the core. The core will reach texture loading and deletion only through a const record, obxGlHooks, that it references weakly.

I'm not using a setter or a static initializer in texture.cpp. Nothing in the core would pull texture.o out of a static libobx.a, so such an initializer would never run. The obx target and obx.pc instead pass --undefined=obxGlHooks. A constant record also avoids any worry about initialization order. Every call site has to test whether &obxGlHooks is null. obxDeleteTextureId folds that check together with the zero id check. The core is compiled with OBX_NO_GL's own typedefs, so texture.cpp should static_assert that they match GL's. Tests should pin down two things. A core-only link must record maps by name with id 0 and scale 1. A full link must still upload textures through the record.